Every tick of a repeating timer in the EventLoop takes the timer out of the armed list and then puts it back. Each step is a sorted-vector erase and insert, so a busy loop with many armed timers pays that shifting on every tick, even though the timer usually ends up armed again. I want a tick to leave the armed list alone in the common case, and to keep today's observable behaviour: the period keeps its phase, a timer that fell a whole period behind resumes from now, and handlers can still restart or stop their own timer.

Today `tick` calls `set_due(index, never)` before running the handler. Because `set_due` only touches `armed_` when a timer moves between never and a real due time, this erases the index. Afterwards, if the timer is still enabled and has not been restarted (`starts` unchanged), `schedule(index)` inserts it again and possibly a second `set_due` moves its due time. That is two O(n) vector shifts per tick for a timer that almost always stays armed.

I plan to set `timer.due = never` directly, so the timer stays listed while its handler runs. That breaks the assumption `set_due` relies on, that being listed matches having a due time. A restart inside the handler would move due from never to a time and insert a duplicate. So `set_due` has to find the index with `lower_bound`, check whether it is really there, and erase or insert only when that does not match the new due. `next_index` also has to skip listed entries whose due is never. I considered keeping the transition test and adding a separate "ticking" flag, but the membership check is simpler and always consistent.

After the handler I compute the next due in one place. A restart keeps whatever due the handler set. An untouched enabled timer with a positive interval gets `was_due + interval`, or `now_ + interval` if that is already past. One `set_due` then settles the list, which also removes a timer the handler stopped. I no longer call `schedule` here. A zero or negative interval now leaves the timer unarmed, and I still need to check that this matches what `schedule` did. The handler may grow `timers_`, so I re-read the entry after it runs. Tests should cover a restart inside the handler with no duplicate entry, a stop inside the handler, a late wake-up resuming from now, and phase kept across ticks. The comment on `armed_` in the header needs updating too.